The read-only file wrapper in the platform layer reports failures by throwing, from its constructor when opening fails and from read, positioned read and rewind when a system call fails. The rest of the platform layer reports system errors as return values, so callers must mix exception handling with error checks. The wrapper should report every failure as a returned error value and never throw. Callers also need a way to learn, from an already open file, whether it is a regular file and what its permission bits are. A directory or special file should be refused with a clear error.

Right now the ReadFile constructor encodes the path, opens it with O_RDONLY | O_CLOEXEC, and on failure throws fileOpenFailure with the path and errno. It treats an empty encoded name as ENOENT. read retries on EINTR and otherwise calls failRead. readAt loops pread until the request is filled or EOF, and rewind seeks to zero. The class holds a raw int descriptor plus path_, which is probably kept only for building exception messages. It has a hand-written destructor and move operations that close the descriptor.

Throwing does not fit the other platform code. deleteFile and HeldFolder are moving to return a SysError, with SysError::notFound() and SysError::last() doing what the literal ENOENT and errno used to do. I want ReadFile to follow the same pattern. Opening becomes a static open(path, out) that fills out only on success. read and readAt return the byte count through an out parameter, and rewind returns the error directly. Once nothing throws, path_ has no job, so it goes. I hold the descriptor in UniqueFd, as HeldFolder now does. That lets the implicit destructor and moves replace the manual close and exchange code. I also open into a local UniqueFd first, so a failed open leaves out untouched.

I also want a fileMode query on the open descriptor. Using fstat on the descriptor, not a path, means the answer describes the file actually being read. A directory returns EISDIR and anything else that is not regular returns EINVAL. Otherwise it yields st_mode & 0777. This probably exists so that a copy can carry the source's permission bits onto its replacement, since the Windows ReplacementFile takes a mode in setMode. Opening a directory with O_RDONLY succeeds on POSIX, which is why this check matters.

Some edge cases need care. readAt sets got to zero up front and accumulates, so at EOF it returns success with a short count. On a mid-loop error it returns the error, and got still holds what was read, which callers may want to know. EINTR keeps retrying in both read paths. An empty encoded path still counts as not found. Every caller that constructed ReadFile or caught its exceptions has to switch to checking the returned error, and any use of the removed path_ needs a look. The header must change to match, and fileopenfailure and failRead may become unused.

Tests should pin down several behaviours. Opening a missing path returns an error and leaves the object invalid. An empty path gives not found. A directory opens but fileMode reports EISDIR. A regular file reports its permission bits. readAt past the end returns success with a short count. rewind after a read lets the data be read again from the start.